The start-up splash is slow to appear. It paints its whole branded picture on the GUI thread during its first paint event, and that happens only after the window has been made and shown. Meanwhile the program is also choosing folders and building the table, so the user waits longer than needed before anything is on screen. The splash's picture should be ready by the time the window first paints, and it should still look exactly the same on every screen.

Right now frmSplash::paintEvent calls BrandArt::PaintSplash straight onto the widget every time, so the first paint pays the full cost of drawing. The constructor only sets the icon, the attributes and topmost. The widget is a fixed WidthPixels by HeightPixels, so I can paint the picture ahead of time. In the constructor I will start a QtConcurrent::task that paints into a premultiplied ARGB image at the constructor's devicePixelRatioF. It runs on the shared ArtThreads pool with priority 1, so it goes ahead of the table's pictures, which is what the user sees first. I keep the QFuture in the class. In main, construction of the splash moves ahead of ChooseProgramFolders, so the painting overlaps that work and the making of the window.

On the first paint I take the result, which blocks if the painting is not done yet, then clear the future and keep the QImage. The window may land on a screen whose pixel ratio differs from the one captured in the constructor. So I draw the cached image only when its devicePixelRatio matches the widget's, checked with qFuzzyCompare, and otherwise fall back to painting directly. The worker's QPainter uses the application's fonts, so the destructor has to wait for a future that is still valid. Otherwise a splash destroyed before it paints could outlive the fonts. The header needs QFuture and QImage, a destructor, and the two members.

A test should grab the splash and compare it pixel for pixel with PaintSplash drawn straight into an image of the same size and ratio. That pins down that the cached path looks the same as the direct one.